Other code that reports on a single row needs to name it the same way the diff does: "Number=3" from the key columns' values, or "row 3" when the page has no key columns. Today only the diff's internal row matching can build that name. Callers should be able to get it for any row, so that row names match everywhere and no one keeps a second copy of the rule.

Right now ByKey builds each row's key inline. It joins "column=value" pairs with ", " over the key columns, using ValueOf on the row. If there are no key columns it falls back to "row N", where N is the row index plus one. After that it adds " #2", " #3" and so on when a key has already been seen. That naming rule sits inside the anonymous namespace's loop, so callers outside this file have to copy it, and the copies can drift. I'll move just the naming part into a public RowKey(page, row, keyColumns) with a header comment, and define it after the namespace closes. ByKey will call it. The duplicate-suffix step stays in ByKey, because it depends on the keyed map being built and is not part of a row's own name.

Edge cases: the empty-key fallback must still give 1-based "row N". A row missing a key column must produce the same value text as before, since ValueOf is unchanged. Whoever wants the name elsewhere still needs wiring up, probably in report code. Tests should pin down "row 1" for the first row without keys, "A=x, B=y" ordering that follows keyColumns, and that duplicate keys in DiffPageRows still get " #2".